When the app quits, memory that agent memory is still saving in the background can keep running after the database is closed, or can be lost with no notice. Quitting should give pending memory saves a short chance to finish, then drop whatever is left before storage goes away.

Right now the aboutToQuit handler in ColloquinApplication only aborts CLI detection and stops the managed processes. It captures nothing, so it cannot reach the application services. AppServices is about to own a MemoryService, and that service saves memories on a background worker. Nothing at quit waits for that worker or stops it, so queued saves may still be touching the database after it is torn down. The fix is to capture this in the lambda and, if m_services exists, call memory().waitForIdle with a 2s bound. If it does not go idle in time, I log a warning on lcApp. Then I always call shutDown() so that anything still queued, or asked for later, is dropped.

The wait is bounded on purpose: an unbounded wait could hang the quit, and skipping the wait would lose saves that are nearly done. The null check covers the case where the services were never created. A test should pin down three things: a quick save finishes before shutdown, a save that hangs is dropped after the grace period, and work requested after shutDown() is ignored.